The test that checks an unwritable cache directory yields "Permission denied" skips itself whenever it runs as root. CI runs the tests as root, so in practice this path is never tested. Root ignores permission bits, so the store just succeeds. I want the test to run and pass when the suite runs as root, not only under a normal user. It should still assert that the error text is "Permission denied". It should also assert that no cache directory is left behind, so a regression in error reporting for unwritable cache locations gets caught in CI.

Right now the test returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it makes home_/.cindrel owner read and exec only, calls store_cached, and expects the error text "Permission denied". The logic is fine, but CI runs as root, so the body never executes there. The skip message gives the reason: root bypasses directory permission checks. The store would succeed and the assertion would fail, so skipping was the easy way out.

To exercise the real path as root, the store has to run under a non-root identity. Calling setuid in the test process itself would break everything that runs after it. Root can't be regained, and the fixture probably cleans up the temp home afterwards. So I'll fork. The child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534, the usual "nobody" ids. Then it runs the work. When we're not root, the child just runs the work as it is. I'll wrap this in a small helper that takes a std::function returning a string. The child writes that string into a pipe and calls _exit(0). Using _exit matters: it keeps the child from running gtest's teardown and atexit handlers a second time. The parent reads until EOF and retries on EINTR. It then waits for the child, also retrying on EINTR. If the child didn't exit normally with status 0, the result is "the child failed". I create the pipe with O_CLOEXEC. The child closes the read end and the parent closes the write end, so EOF arrives reliably. If dropping root fails, the child reports "could not give up root". That makes the failure obvious instead of a confusing mismatch.

Once the child is nobody, file modes matter in new ways. The temp home is probably created owner-only, so nobody couldn't even reach .cindrel and might fail with the wrong error, or fail too early. So I give home_ read and search for group and others, keeping owner write. The model file also needs to be readable by others, since llama7b(model_path_) probably reads or stats it to build the cache key. .cindrel gets read and exec for everyone and no write for anyone. A write under it then fails for nobody with EACCES. A fully non-root run works the same way, because the owner lacks write too.

The lambda captures by reference and runs in the child's copy of the address space. Capturing the fixture there is harmless. I return "stored" on success so that a wrongly successful write shows up clearly in the EXPECT_EQ output rather than as an empty string.

The test should assert the outcome equals "Permission denied". It should also assert !fs::exists(cache_dir()), so a failed store leaves no directory behind. cache_dir() is presumably the fixture's existing path for the cache subdirectory under .cindrel, and I should confirm that. New headers are needed: grp.h for setgroups, sys/wait.h, cerrno, functional, and string_view.